The message box background (dlg.png) is stretched to the whole box today. On a taller box the title band at the top of the picture grows with it and stops lining up with the title text, and the rounded corners smear. The frame's corners and title band should keep their designed size at the current UI scale, whatever size the box is. Only the edges and the middle should stretch.

Right now VeskMessageBox::paintEvent calls Skin::picture with the widget's size(). That scales the whole picture non-uniformly and caches the result, so every part of the artwork stretches by the same factor. The title band's height therefore depends on the box height, not on kTitleHeight. What I want is a nine-slice draw. I'll fetch the picture once at its design size times the UI scale, so it is at screen density. Then qDrawBorderPixmap draws it with fixed margins and stretched edges and centre. I'll give Skin two helpers: one that returns the picture at scale, and one that does the sliced draw from design-unit margins. That way other skinned frames can reuse them.

The edge case is a small target or small picture. If the scaled margins were larger than half the target, or half the source pixmap, the slices would overlap or read past the image. So I clamp the destination margins to half of the target's width or height. Then I clamp the source margins to those values and to half the pixmap. Null pixmaps and empty targets just return. The fallback fillRect stays as it is. A test should check that the top margin stays at kTitleHeight + 4 scaled for boxes of different heights, and that a tiny rect does not draw overlapping slices.